Record windows show bare traces on black. There is no time axis, no amplitude scale and no indication of which input or gain each trace comes from. To read a time or a voltage, users have to place cursors and check the readouts. I want an optional overlay, toggled from the toolbar and remembered between sessions, that puts the following over every waveform window (not spectra): a time axis along the foot, amplitude ticks per channel in volts or coulombs, a faint grid, and a label per channel with its number, input and gain. Labels must stay legible and must not collide at any zoom.

Right now `TWFormInternalWidget::paintEvent` fills the frame black, lets the record draw itself, adds the hit marks and inverts the selection. Nothing relates pixels to seconds or to volts. The record already holds everything needed for that. `channelArea` and `originX` plus `scaleX` give the horizontal mapping. `sampleRateHz` gives the rate. Each channel's `baselineY`, `zeroOffset` and `scaleY`, with the slot header's `gainCode`, give the vertical one. So the work is a free function, `drawRecordScales(painter, record, plot, volts)`, called between `draw` and `drawHitMarks`. I make it free rather than a widget method so that a test and the repaint benchmark can call it on a plain `QImage`. It is gated on `mainWnd->scalesShown` and skipped for `isSpectrum` windows, because a spectrum's axes mean something else.

For time, I convert the plot's left and right pixel columns to seconds. The tick step is the smallest 1-2-5 value (`niceStep`) whose pixel spacing fits a worst-case label such as "-888.88mS" plus a gap. Labels then cannot meet, and ticks follow zoom and scroll automatically because they are computed from the current mapping. When the record has no sample rate, I fall back to samples with an empty unit instead of dividing by zero. The function returns early if channel 0 is missing or its `scaleX` is not positive.

Amplitude is harder because the channels share one plot. I sort the channels that have data by baseline. Each gets a band reaching halfway to its neighbours. The top band starts at the plot's top edge. The bottom band stops one text height above the foot, so the time labels keep their line. The pixels per unit come from `sampleAmplitude(1, gainCode, false, volts)`, halved and doubled again when the channel has no detector offset, which mirrors how the readouts scale values. If that comes out non-positive, I skip the ticks but still draw the label. I trim the tick range by half a text height at the bottom and a full height at the top, so no tick label overlaps the channel label in the band's first line. The label shows the number, input and ×2^gain. I shift by `gainCode % 32` so that a corrupt header cannot make the shift undefined.

Cost matters because this runs on every repaint over large records. I draw the grid lines as one-pixel `fillRect`s instead of pen lines, since the raster engine fills rectangles much faster. Tick labels repeat from paint to paint, so I lay each one out once as a `QStaticText` in a static hash. The hash is cleared once it grows past 2000 entries, which bounds it. Each label sits on a black box so it stays readable over traces and grid.

Around this, `MainWnd` needs a `scalesShown` flag, a checkable `aScales` action on the toolbar wired into `connectCommands`, and a slot that stores the state and calls `repaintPlot` on every `TWForm`. Settings need a `scales` value, loaded into the flag and the action's check state and saved back. The `.ui` file and the settings struct probably need the matching entries as well, which I still need to check. The header gets the declaration.

Tests should pin down the pure helpers: `niceStep` rounding up to 1, 2 or 5 times a power of ten, `ticksBetween` returning exact multiples within the ends, and `tickLabel` choosing the prefix that fits the step and printing tiny negative rounding noise as zero. They should also render a 1 MHz, 1000-sample record on a 639-pixel plot and find the time ticks by colour near the foot. Unzoomed, the ticks should fall every 200 µs from zero. Zoomed to 500 samples from 250, they should fall every 100 µs from 300 µs, at the same pixel spacing. A benchmark comparing repaint with and without scales should keep the overhead within the 1.2 ratio it checks against.